When a probe run reports the same problem many times, the verdict lists every occurrence as a separate entry. With the new hostile revertive and timer tests, one fault can fire on every step, and the report fills with identical lines that hide the distinct problems. Each distinct problem should appear once, in the order it was first seen. When a problem occurred more than once, the entry should say how many times.

readChannel walks the probe's output line by line. Each "@@ problem " line has its text after the prefix pushed straight onto verdict.problems, so repeats pile up in full. The new hostile tests send many revertives and timer ticks per device and destination. A panel that mishandles one of them will probably raise the same problem text over and over, so grouping has to happen here, where the problems are collected.

I'll keep a map from problem text to its index in verdict.problems, plus a parallel vector of counts. emplace tells me in one lookup whether the text is new. If it is, I append it and start its count at 1. If not, I bump the count at the stored index. Sorting or grouping through the map alone would lose the order of first appearance, and that order matters for reading the report. I only add the suffix after the loop, because the final count isn't known until every line has been read. The suffix is " (x N)" and goes only where the count is above 1, so a problem seen once reads exactly as before. Steps, notes and lastCommands are untouched.

One edge case: appending the suffix changes the stored text, but only after the loop, so the map keys stay valid for matching. A test should feed repeated and interleaved problem lines and check three things: the order of first appearance, that single problems carry no suffix, and the exact count text on repeats.